The 3D viewport cannot be navigated or queried with the mouse. Dragging, wheeling and right-clicking in it do nothing, so users cannot orbit or zoom the camera, and they cannot select a joint by clicking its marker ball. The window is meant to handle navigation, while the viewport only reports what happened and answers which sphere or cylinder lies under a point. A second problem is that on machines where OpenGL runs on the processor (Mesa llvmpipe, softpipe or swrast), 4x multisampling makes every frame slow. An optional open trace should also mark when a freshly loaded model first reaches the screen.

Right now SceneViewer asks for an OpenGL 3.3 core context with a 24-bit depth buffer and always requests 4 samples. It draws the scene and counts frames for FramesPerSecond, and that is all. It has no mouse handling of its own, and there is no way to ask it what is drawn at a pixel. TForm1::ConnectViewport is an empty stub. I don't want to put camera logic in the viewer. Instead it will emit MousePressed, MouseMoved and MouseReleased signals that carry the button (for press and release), the buttons held, the modifiers and the client position. The window connects these to its GLSceneViewer1MouseDown/Move/Up handlers and decides there whether an event is a drag, a click or something else. PickAt(x, y) makes the context current, asks the renderer to pick within a 2 x 2-pixel square, and releases the context. It returns nullptr when there is no renderer or scene, when the model is nearest, or when nothing was hit. The renderer's Pick entry point still needs writing to match.

For multisampling, I'll create a throwaway offscreen context once per program and check GL_RENDERER for llvmpipe, softpipe or swrast. On a match the viewer requests 0 samples. The result is cached in a function-local static because the constructor may run more than once. If the probe context fails to create or make current, I assume hardware.

For the trace, paintGL records the first frame drawn for each new ActorGeneration, but only once the actor has mesh objects. It then sets a flag, and the frameSwapped handler marks "first frame". tracedGeneration_ and traceNextSwap_ hold that state. Tests should cover these cases: right-click picking the front joint but not the back joint that the board hides, drags with held buttons and modifiers moving the camera, and a wheel turn zooming the view.